When a serial port refuses to open because of a lock file, users get no useful explanation. A leftover lock file from a dead process, or one naming a live process that doesn't actually use the device, just shows as "busy". Sometimes it even names the wrong program as the holder. Diagnosis can also hang on an odd entry in a lock folder, such as a pipe, and the folders it checks don't match the ones the serial port really uses.

I want the message to name the real holder when there is one. When nothing uses the device, it should name the offending lock file and say what is wrong with it. Diagnosis must never stall.

Today `diagnoseFailedOpen` fills `facts.lockHolder` from `lockFileHolder(path)` before classifying anything. That function walks a fixed list of eight folders, including /tmp, /var/tmp, /var/lock/lockdev and /run/lock. It opens each candidate lock file with `QFile`, reads up to 4096 bytes, and takes the first live pid it parses as the holder. Only afterwards, on Linux and only when no pid was found, does it ask the process table through `openFileHolder`. `programOf` reads /proc/<pid>/comm through `QFile` as well.

This has several problems. The folder list is a union of what various serial programs use, not the serial port's own preference order, so I can't tell which folder's file actually refused us. A live pid in a lock file is trusted even if that process never opened the device, which misnames the holder. The process table only fills gaps, although it is the better witness. A stale, foreign or malformed lock file in our own folder gets no explanation at all. Finally, `QFile::open` on a FIFO left under a lock name blocks.

I'll make `lockFolders` return the serial port's order: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, then `QStandardPaths` TempLocation. `ownLockFolder` picks the first one that is a readable, writable directory, since that is where this process would lock. `lockFileNames` covers both the given path and its canonical target. Reading lock files becomes a non-waiting `readLockFile`, which works in these steps:
- `lstat` the entry and require a regular file of at most 1024 bytes.
- open it with O_NOFOLLOW|O_NONBLOCK and confirm via `fstat` that the inode and device match.
- read one byte past the cap so that an oversized file is rejected.
`programOf` gets the same raw treatment and passes its bytes through `cleanProgramName`.

Instead of one holder, `surveyLockFiles` returns both a holder and a blocking lock. A live pid counts as a holder only when `processHoldsDevice` doesn't say no. That check scans /proc/<pid>/fd and compares the link targets against the canonical device path. When the process table can't tell, for example because the process belongs to another user, the result is nullopt and the pid is still treated as a holder. When /proc/<pid>/fd is simply absent, the result is false. A lock file in our own folder that names a dead pid becomes Stale. One naming a live pid that doesn't hold the device becomes Foreign. An unreadable or unparsable one becomes Invalid. Only the first such file is recorded. I'm deliberately not collecting blocking locks from other folders, because the serial port never consults them. Lock files are now read only when the first classification says Busy. The process holder goes into `facts.processHolder`, and classification runs again.

Other pieces also have to change. `classifyOpenFailure` must prefer `processHolder` over `lockHolder`, keeping the lock file's full name when the pids match, since comm truncates names. It should report `blockingLock` only when the error is Permission and `systemErrno` is 0, the signature of a lock-file refusal rather than a kernel one. `OpenFailure` gains the lock state, path and pid, and the messages need sentences for each state plus a removal command. I'm also adding `refuseUnsafeLockFile`. It reports a Busy/Invalid failure before opening when our own folder holds a non-regular entry under the port's lock name. Where it gets called before `open` still needs a look.

Tests should pin down the following:
- the precedence in `classifyOpenFailure`, including the name override when the pids match.
- that `blockingLock` is ignored when `systemErrno` is non-zero.
- `cleanProgramName` rejecting non-printable or over-64-character names.
- `shellQuoted` with embedded single quotes.
- on Unix, `readLockFile` on a FIFO, a symlink and a 1025-byte file all returning NotLockFile without blocking, and a missing file returning Absent.